The Git step asks PowerShell for the latest release's installer address before downloading. If that query answers without end, or with one enormous line, the application is at its mercy: it can keep reading and holding the output, and the PowerShell process may stay alive. What is wanted is that an oversized answer is cut off after a few KiB, the query process is ended, and the Git step goes on with the fixed download address. Memory must stay small and no stray PowerShell may be left running.

The query goes through PowerShell's Invoke-RestMethod, and the answer is probably read in full and then searched for an https address. The existing test, GitInstallerUrlTakesOnlyASuccessfulHttpsAnswer, checks which answers are accepted, but nothing checks how much is read. A misbehaving or hostile endpoint, or a broken proxy, could stream forever or send one line with no newline, and the step would then grow memory without limit and keep the child process around. A release address is short, so a bound of a few KiB is plenty: past it the answer cannot be valid.

A timeout alone is not enough, because a fast writer can fill a great deal of memory before any timeout fires. Reading everything and trimming afterwards has the same problem. The read itself has to stop at the limit, and the child has to be ended at that point, not just abandoned, so that the step does not leave it running. After that, the step treats the query as failed and uses git_fixed_download_url, the same way it does for any other bad answer. Two shapes need covering: an endless stream of well-formed lines, and a single line millions of characters long. A line-based reader that only looks at the limit between lines would miss the second.

The test runs ensure_git once before measuring, with PowerShell simply failing, so that memory the runtime and system set up on first use is not counted. Then, for each answer shape, it pins down several things. The step fails with "download do Git falhou", because the download is made to fail too. The last PowerShell call carries the fixed address among its literals. The recorded query process stops within ten seconds. The growth of peak resident memory stays under 16 MiB. This needs the peak_memory and test_child helpers. The fake PowerShell also needs to support recording its pid and producing endless or very long output, and that still needs a look in the fake tools.